The simulated recorder stamps every picture with the clock from the moment it started, followed by a frame counter. Viewers see a time that never moves and a number a real recorder does not show. The picture should show only the recorder's clock, and that clock should follow real time.

Today the picture loops are built once with a single time string from startup. DrawCell writes that string, a space and `frame % loopFrames` into the bottom band. Because of this, the clock shown never advances, and the changing counter makes the text differ from frame to frame. To fix it, the pictures need to be keyed by the current minute, so the shown time can move. The recorder now puts a `minute` into each `PictureKey` it warms up and no longer passes a start time to the loops. How that minute becomes `timeText` still needs a look on the loop side. Given that, the band in DrawCell should carry only `timeText`.

I keep the size rule as it is: `ts = max(1, r.h / 144)`, with text drawn only when `7 * ts + 2 < r.h / 8`, at the same position. I keep the `frame` and `loopFrames` parameters. They may still be used elsewhere in the function, and if not, I should watch for unused-parameter warnings. A test should check that the bottom band holds only the clock text and no frame number. It should also check that a cell too small for the band still gets no text.